The Go module root setting in the settings dialog only gets a loose character check. It accepts paths that Go or Windows would reject, such as dot-started elements, device names or a first element without a dot. The error text also never says what is wrong. The dialog should accept exactly the paths that generated code can import, and it should tell the user which rule a rejected path breaks.

Today TfrmSettings::IsValidModulePath matches a regular expression: runs of letters, digits and . _ ~ - separated by single slashes. That lets through "..", elements that begin or end with a dot, Windows device names like con or com1, short-name forms ending in ~digits, and probably first elements without a dot. The error message in accept() then gives only a generic list of allowed characters. Elsewhere a shared GoModulePathProblem(std::string_view) now returns an explanation, or an empty string when the path is fine. SetBindingModuleRoot and TAppConfig::ModuleRoot use it too. So the dialog should call it and not keep its own weaker rule that could drift.

IsValidModulePath becomes a test that the problem string is empty. accept() puts that same string into a "%1 is not a Go module path: %2." message. That means calling the function twice, which is cheap. The QRegularExpression include goes. An empty field still means the built-in default, so that check stays ahead of validation. Tests should cover rejected cases such as "a/../b", "con/x" and a trailing slash, and should check that the reason text reaches the dialog.